The script tests start the game binary directly from shell commands. That only works when the binary runs on the build machine. When the game is cross-compiled for another architecture, every test that launches it fails, even though the game might be fine under an emulator. The tests should be able to run the game through an emulator chosen when the project is built. On a native build the commands must behave as they do today. This matters so the full script suite can check cross-compiled builds and not just native ones.

Today each script test builds a shell command of the same shape. It does a `cd` into the test's data folder, sometimes adds an as-user prefix, runs `env` with VELMOOR_PLATFORM, VELMOOR_SCRIPT, TMPDIR or the SDL dummy drivers, and then runs `./Velmoor` or `../Velmoor` directly. Output is redirected to output.txt. Some commands go through `std::system`, and others go through the `start` helper, which returns a pid the tests later signal. None of these commands has a way to put a runner before the binary. A game built for a foreign architecture cannot be exec'd, and every one of these tests fails before the game does anything.

The fix I want is a compile-time string that goes right in front of the binary path in every launch. Its default is empty, so native builds produce exactly the commands they produce now. Most of the commands are built from adjacent string literals, so the cleanest form is a macro that expands to a string literal, VELMOOR_EMULATOR. It concatenates at translation time in the middle of existing literals such as " VELMOOR_SCRIPT=script.txt " VELMOOR_EMULATOR "./Velmoor ...". This also works where the literal follows a `std::string` expression, because the literals merge before the `+` applies.

I could instead read an environment variable at test run time and splice it in with `std::string` concatenation. That would touch every call site with more runtime plumbing, though. The emulator belongs to the build configuration anyway, because it follows the target the binary was compiled for, so a define from the build system fits better. Where that define gets set, and that it defaults to an empty string literal, still needs a look. If it is left undefined, the file stops compiling.

The define's value has a few constraints. A non-empty value must end with a space, because nothing separates it from `./Velmoor` otherwise. The prefix goes after `env` and its assignments, so the variables are set on the emulator process. A user-mode emulator probably hands them on to the guest. For the two tests that run `../Velmoor` from the "elsewhere" folder, the game must still find the data beside its own executable. Under an emulator, that depends on how the executable's path is reported to the guest, which probably works but deserves a check. The signal test kills the pid that `start` returns. With an emulator in between, the signal reaches the emulator first, so forwarding to the game is something to confirm. The read-only and unreadable-files tests keep their as-user prefix ahead of `env`, so the emulator ends up running as that user too.

Every launch site in the file needs the prefix, or a single missed one will fail on cross builds in a confusing way. That covers the shared run helper, the read-only data test, both "started from another folder" tests, the unreadable score and rank test, the signal test and the SDL soundfont test. Elsewhere, the image tests are moving to a helper that sweeps every vector level the processor has. That fits the same goal of exercising whatever the target actually supports.

For tests, the existing suite already pins the behaviour I care about on native builds. With the prefix empty, every command is byte-for-byte what it was, and exit codes, output.txt and the dumped images should be unchanged. On a cross build with an emulator configured, the same tests passing is the proof that the prefix lands in every place and that environment, working folder and signals reach the game.